Backward Euler through `implicit_euler_action` silently returns its input unchanged when the time step is very short. Splitting t = 1/spectral_bound into 10000 steps with tol 1e-4 should closely approximate exp(-tL)x. Instead, no step changes its start vector. Short-step runs need to move the state and match the exact action to backward Euler's accuracy plus the solve tolerance.

With dt·rho around 1e-4, each implicit step (I + dt L) y = x_prev changes its start by only about 1e-4 of its length. The convergence test in `implicit_euler_action`'s inner solve probably measures the residual relative to the right-hand side alone. Using x_prev as the initial guess then gives a residual of roughly dt·|L x_prev|, which is already under tol·|x_prev|. So every solve stops at iteration zero and 10000 steps return x. The fix needs a test scaled to what the step actually changes, not to the right-hand side's size. I will confirm the exact criterion in the solver before changing it, and check whether other callers share it.

For the test, I take a 40-node unit path and a cosine vector with a spike at index 7, so many modes are present. The reference is `chebyshev_expmv` at 1e-14. Backward Euler's per-mode error is at most 0.271/n, and the solves should add about tol overall. So I bound the error norm by (0.271/n + 1e-4)·|x|. The unchanged-x failure misses that bound by a wide margin.